Message and contact flags are still handled with bare hex numbers in a few places. Three writes of the stored "Flags" key mask with 0xFFFF. Moving an item into the outbox keeps the old flags through 0xC921 and then sets 0x2400. Every other flag in these paths already has a name, so these numbers are hard to read and easy to let drift from the flag definitions. I want them expressed by meaning, with exactly the same stored values and outbox behaviour as today.

Right now `WriteKey` (for `opWriteFlags`), `UpdateContact` and `CreateContact` each write "Flags" as `it.flags & 0xFFFF`. So only the low sixteen bits are persisted, and any higher bits live only in memory. `PutInOutbox` builds the new value as `(old & 0xC921) | 0x2400`. It then adds `dfResent`, `dfEncrypted` and `dfDraft` by name, based on `dfMailMask`, `it.encrypt` and `it.draft`. The logic is fine. The trouble is that the three numbers say nothing about which flags they keep or set, and they sit next to named flags like `dfUnread`.

I'll introduce three named values next to the existing flag definitions and use them in these four places. One is for the mask of bits that get stored, used in all three "Flags" writes so they can't diverge. One is for the bits an outbox copy inherits from the old item. One is for the bits that mark an item as queued for sending. Their values must stay exactly 0xFFFF, 0xC921 and 0x2400. This is a naming change, not a change in behaviour. I still need to check which existing `df` bits make up 0xC921 and 0x2400, so the new names describe them honestly. Where it reads clearly, they can be defined as ORs of those bits. The unread-count adjustment in `WriteKey` and the `dfMailMask` test stay as they are.

A test should pin down two things. First, writing flags with bits above the low sixteen set stores only the masked value, through all three write paths. Second, `PutInOutbox` gives the same flags as before for a spread of old values, including ones with bits outside 0xC921 set, with and without encryption or draft.